Connecting to an Ethernet controller is currently configured by putting the host in the port name and the TCP port in the baud rate field. That misuses the baud rate and replaces the serial rate for an Ethernet connection. The address should instead be given whole, as "host" or "host:port", in the port name. Without a port, the controller's default port is used. The baud rate field should keep only the serial rate. Malformed addresses should be refused clearly when the connection is opened.

Today OpenTransport handles kIfacePPCard and kIfaceEthernet the same way. Both call transport.OpenNet(comName, baudRate), so for Ethernet the baud rate field carries the TCP port. ApplyConnectChoice matches this by writing the host into ComName and the port into BaudRate. That overwrites the serial rate and ties two unrelated meanings to one field. I want Ethernet to read its whole address from comName. The host:port parser already exists as SplitHostPort in the connect-choice code, so I'll move it into the transport as SplitEthernetAddress, taking a string_view. SplitHostPort then just forwards to it, and the dialog and the transport can't disagree about what a valid address is.

The parser splits at the last colon, and blanks around either part are allowed. The port must be all digits, parse as an int32, and fall between 1 and 65535. A missing port yields 0, which OpenNet is meant to treat as the controller default, probably 9001 as the header will say; that still needs a check. An empty host, or a host with blanks or another colon, is rejected. In that case OpenTransport throws EInitIFACE and quotes comName. The PP card branch keeps its existing OpenNet(comName, baudRate) call. ApplyConnectChoice now builds "host:port" only when a port was given, and it checks the combined length against kComNameMax as well as the host length. Tests should cover a bare host, host:port, blanks around both parts, and ports 0, 65536, "+80" and empty. Another case is a host with two colons, for example "a:b:80", which splits at the last colon and then fails because the host part "a:b" still holds a colon. It should also be checked that BaudRate stays unchanged for the Ethernet page.